The album-writing run still manages windows itself: it hides the preview, shows it again on every way out, and selects the list's first entry. That ties the generate core to the desktop UI. The run should only use platform services such as the trash and the browser, and leave window handling to the front end.

Right now writeAlbum calls c.platform.hidePreview() after showing progress. It calls showPreview() in the RunCancelled branch, in the AlbumPictureMissing branch and at the normal end. When n > 0 it also calls selectFirstEntry() before openDocument opens the index page. RunPlatform gives default no-op bodies for these hooks, and QtRunPlatform needs a TfrView, a previewWanted check and a selectFirst callback just to serve them. The effect worker now shuts the main window through BusyWindow while work runs. Because of that, hiding and restoring the preview around a run probably belongs to the front end and not to the run.

I will drop the three hooks from RunPlatform and stop calling them in writeAlbum. The progress hide, guard.disarm and the prompts in each branch stay as they are. I considered keeping the hooks as no-ops, but they would leave window behaviour in the core's interface. QtRunPlatform shrinks to the Opener, and whoever builds it needs a look. In FakePlatform the showPreview counter goes. The cancel test should still check that progress ends with exactly one "hide", that nothing is opened and that no index.htm is written.